The dialogs built on the shared window controller are only loaded and shown. Their buttons, Escape key and the window's own close control do not reliably reach the owning delegate. Windows are not centred or raised when they first appear, and subclasses have no common way to fetch their widgets from the interface file. The dialogs should report every dismissal to their owner, which decides when each window goes away. They should appear centred and in front, and they should be able to show standard message icons.

Today the base controller loads a window from its named interface file and offers show, close and setFloating. Subclasses get a windowDidLoad and a windowWillClose hook, but nothing decides what Escape or the cancel button does. The error, disconnect and password windows each need the same plumbing. Each must look up a widget by object name, wire up a cancel path, centre the window and bring it forward. Without a shared path, each would end up hand-rolling findChild calls and closing itself, which takes the decision away from the delegate. I'll add a virtual closeWindow as the single cancel action. An event filter will route Escape and the window's close event into the hooks, so the buttons never close the window themselves.

For lookups I'm adding a templated outlet that treats a missing child as a fatal, never-returning error rather than returning null. Every later use of the pointer stays simple, and a mismatched interface file fails loudly at load time. windowDidLoad will centre and raise once, which is why PassWordWindow writes its prompt before calling the base. setMessageIcon serves the error and disconnect notices, and isFloating rounds out the floating setter. Tests should check that Escape calls closeWindow without closing the window, that the close control calls windowWillClose, and that a missing outlet aborts.